Each lighting call runs shading and colouring as two separate passes, in separate rounds. In between, every vertex's light level is stored in a full-grid buffer. That costs a round of lag and a grid-sized buffer of memory traffic. The wanted result is one pass from shadows to grey levels, with the same output and with tasks still independent within a round.

Right now the plan has three line cursors: swept, shaded and coloured. A line can be shaded once the swept lines cover one line on each side of it, and coloured once the shaded lines cover one line on each side of it. NextShading therefore holds back the last line each time. Shade writes LightLevel for the grid's interior and never writes the border, which Fit sets to 0.0, and Colour reads it back. I want to merge the Shade and Colour task kinds into one, ShadeAndColour. It computes the light levels of the three rows around each coloured row into per-worker scratch rows, then blurs them straight away. The shared LightLevel buffer goes away. Each task recomputes a little at the edges of its span, but there is no cross-task dependency, so the tasks stay independent.

The dependency now reaches two lines. NextShading has to hold back the last two swept lines, unless sweeping is finished. Round loses its Shaded field, and PlanRounds tracks only swept and coloured. The per-worker scratch grows from one facing row to four rows (ScratchRows). Fit sizes it from ScratchStride. Rows 0 and Height-1 must give light level 0.0, and so must the border columns, as the old buffer did. A test should compare grey levels against the two-pass result for several grid shapes, band settings and worker counts, and check first and last rows and short grids where the last two lines are held back.